When the user clicks the convert command without having chosen a source file, nothing happens and no message appears. The user should be told to select the file to convert first, so that the conversion does not just end with no feedback.

Today ComConv_Click checks whether the target is the same as the source and rejects that case. After that it goes straight to startCommand and the dispatch. If no source file is chosen, that path stops without saying anything. The test staleResultWordEnablesNothing only checks that the view stays disabled and that no output file is written. I want an early check after the target-is-source branch. It reads sourceCaption and treats an empty caption, or one starting with '<' (probably a placeholder), as "no source". In that case it shows an exclamation-icon message with the text "Please select the file to convert first!" and returns. The check has to come before any question about the target, so the user does not answer dialogs that cannot lead anywhere.

In the tests, staleResultWordEnablesNothing should clear the recorded interaction and then assert that exactly one message with that text is shown. blankTargetNames now reaches the blank-target check for ComConv only if a source is chosen. So for the file cases it needs to copy the survey.raw fixture and choose it as the source, otherwise the new message would hide the blank-name behaviour it is meant to test.